Starting the chat window with --server on the command line currently rewrites the chat file's server. The override becomes the form's server, so saving the chat file, or using Save As, writes the command-line address into the file in place of the server it had. Opening another chat file later also swaps the session's server for that file's server. The command-line server should apply to this session's connection only. Saved chat files should keep their own server, and the session should keep connecting to the command-line server.

At present RunWindow calls form.SetServer with the command-line value after the window is shown. TfrmChat holds only one server, the chatInterface_ Address/Port pair that Server() reads back. The files host's Address() returns Server(), SetAddress calls SetServer, and the persistence host's SetLogonData also calls SetServer. So whatever the command line set gets saved, and loading a file overwrites it. The fault is that two values share one slot: where to connect, and what the chat file holds.

I could make the save code skip the server when an override is present, but the load path would still clobber it. I will keep an optional storedServer_ on the form. SetSessionServer stashes the current Server() the first time, then sets the live server. StoredServer() returns the stashed value, or Server() when no session server is set. SetStoredServer updates the stash under a session server and otherwise falls through to SetServer. The file and persistence hosts then switch to the stored accessors. Without a command-line server, behaviour stays as it is. A second SetSessionServer keeps the first stash.

The test opens a saved file, applies a session server, and checks both Server() and StoredServer(). It then saves and reopens the file in a separate TfrmChat to confirm the file's server survived. After that it opens a second file and confirms the session server is still in force. Last, it uses Save As (an unanswered Save As does nothing) and checks that the copy carries the second file's server, not the override.